Reading UPDATE.INI and SETUP.INI goes through the system's profile read. That read converts the bytes with the system's code page, so the Japanese texts come out right only on Japanese Windows. Profile reads should give the code-page-932 result on any system. When a required SETUP.INI key is missing, the refusal message should still name the key.

Today the disk simulation header describes profile reads as coming from a given text or the real file, following the rules of the fa2 toolkit's reader. The platform layer's ReadProfileString is a thin wrapper over GetPrivateProfileStringA, and that call converts with the ANSI code page. LastMissingProfileKey exists only so the planner can name a missing key after the quiet SETUP.INI reader fails without showing a box. I am moving profile parsing into a reader of our own that works on the file bytes through the seam's file operations and follows Shift-JIS lead and trail bytes exactly. Because of that, the simulation only needs to say that a given text replaces what reading the path gives. LastMissingProfileKey and the platform ReadProfileString both go away, and so does their test.

To name the missing key, the planner runs the reader again with the quiet flag clear, then takes the key out of the "SETUP.INI : <key> キーが存在しません" box. If the report does not match that form, it adds nothing to the message. On Windows, a test should compare our reader with the system's wide-char read, with the texts converted through code page 932. It should cover trail bytes that look like ']' or '=', an unmappable byte that reads as "・", and blanks that are trimmed.